Redrawing the board exactly as it already is still costs a full comparison. Every picture painted at device scale and every opaque outline marks its whole area as drawn, so every block under it is fingerprinted again and checked against what the screen was last given, even when not one pixel changed. A repaint that changes nothing should cost almost nothing, and only blocks whose pixels really change should be compared.

Today the fast path in paintpicture hands the picture to keep() and then also calls drawnon over the picture's whole rectangle. The opaque branch of outline keeps each edge the same way, then falls through to the drawnon over the whole bounding rectangle at the end. But settle() already writes kept strokes last call first and, as its comment says, counts only the rows whose pixels change as drawn on. The extra drawnon calls override that: they mark every block the stroke covers, so drawn_ is set for all of them and each is fingerprinted and compared with shown_ anyway. That is the whole cost on an unchanged repaint.

So I drop the drawnon after keep() in paintpicture and make the opaque branch of outline return right after keeping its edges. Marking of kept drawing then comes only from settle. Drawing done at once still has to mark its whole area, because its changed pixels are not tracked. That covers the blended outline, which I rewrite as the straight-line path after the early return, and paintpicture's scaled or other-format path. I will update the comments on settle, on drawn_ in the header, and at the keep call, so they say that kept drawing marks only changed rows. Tests should check three things: repainting the same picture or the same opaque outline marks no block and sends nothing; changing one pixel marks just its block; and a blended outline still marks its full rectangle.